When the loop-filter flag is set, the x264 option string asks for neutral deblocking as "deblock=0:0". Inside the colon-separated x264-params list, that colon cuts the option off and turns the second 0 into a bogus option, so the setting is mangled. Enabling the loop filter should pass a neutral 0,0 deblock strength through intact.

In x264Options, when the settings carry flags, the LoopFilter bit picks between "deblock=0:0" and "no-deblock=1". The existing comment says why "deblock=1" is avoided: x264 would read it as strength 1:1, while 0:0 is the neutral strength. The problem is the separator. These options probably end up joined into an x264-params value where the colon separates key=value pairs, so "deblock=0:0" becomes "deblock=0" followed by a stray "0". x264 accepts a comma between the alpha and beta values of deblock, so "deblock=0,0" says the same thing and survives the split.

Escaping the colon is another option, but it depends on how the list is parsed and joined later. The comma avoids that question. I'll update the comment so nobody switches back to the colon. The no-deblock branch has no inner separator and stays as it is. It is still worth checking whether any other option built here writes a colon inside its value. A test should check that LoopFilter produces exactly "deblock=0,0" and that the full params string contains no stray colon-split fragment.